When there is no sound device, or the device disappears during playback, the player goes on quietly and the user is never told why nothing can be heard. The user should get a visible message about the missing sound output, and sound should come back on its own once the device or sound server returns.

The engine is getting a worker-side fallback. When the device cannot be opened, or a write to it fails, the worker uses a silent output and retries the device now and then. It reports the loss once by emitting a NoSoundOutput signal with a reason text. That signal is queued onto the UI thread. So far nothing in the form listens to it, and the message never reaches the user. In connectHandlers the other engine signals go to PlaybackHandlers, but this one is about a problem and not about playback state. I will send it straight to Form1::reportProblem, which probably already shows a problem text in the way the user expects.

Since the engine reports each loss only once, I do not need to debounce it here. A test should cover three cases. A missing device gives exactly one reportProblem call, with the text starting "没有声音输出：". A restored device followed by a new loss reports again. Destroying the engine while its worker is stuck delivers nothing after teardown. I still need to check that reportProblem's signature takes a QString.